The help test file keeps its own private helper for reading a whole file as bytes, and that helper duplicates the shared test-support reader. Across the test suite, small local helpers like this repeat what the support code already offers. This file should use the shared reader, so that there is one place that defines how tests read files and the file stays shorter.

In this file, ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The same thing already exists as the static TestPrefix::read in the test support code, which returns an empty QByteArray on failure too. The local copy is duplication and nothing more. Elsewhere, the same cleanup removes TestPrefix::exists in favour of QFileInfo::exists and folds the per-file Cases wrappers into AddCases, so this file is part of a wider pass that trims test helpers.

I am dropping ReadBytes and including tests/support/TestPrefix.h. Read becomes a thin fromUtf8 wrapper over TestPrefix::read. The chm comparison calls TestPrefix::read on both the extracted entry and its source. I am keeping Read rather than inlining it because it is the text form used elsewhere in the file. Since the empty result on a missing file is the same, the comparison behaves as before. It still fails only when one side is missing or the bytes differ, and a missing file on both sides still compares equal, just as it did. The existing test already covers this, so no new test is needed.